The bare benchmark server always sends back the same constant answer. A work hook can only do something with each request; it cannot choose the answer. Some comparison rows, such as an out-of-process server that reads a file per exchange, need the work to supply the reply bytes. Those rows should be able to do that.

Today Work is a function that takes the request and returns void. After RecvExact, StartBareServer runs the work if there is one and then sends a fixed buffer of answer_bytes 'A's. That is fine for the stat ping-pong, but a server that stands in for a real read has to return data the work produced. So I'll change Work to return a const char* pointing at answer_bytes of reply, where nullptr means "use the constant answer". That keeps old callers cheap: connections with no work, and work that only does a side effect, still send the 'A' buffer. I'm choosing this over passing a mutable answer vector into the work, because a returned pointer lets the work hand over a buffer it already owns without copying.

The contract the pointer needs: it must stay valid until SendAll returns, and it must cover answer_bytes. Probably the work's closure owns that buffer. The stat lambda in the other file now has to return nullptr explicitly. A test should check two things. A work that returns a buffer gets exactly those bytes back. A work that returns nullptr, and a missing work, still get 'A's.